When the document-text index answers a find, all the snippets have to be ready before any text-matched row appears, so the list waits on that work. The answer should be usable at once. Rows found through document text should show immediately, with empty snippets if none are ready. When a later answer to the same find brings the snippets, they should fill those empty rows. The set of rows must not change, rows that already have a snippet must keep it, and an answer to a different find must never be used.

Today `AddFoundInText` walks each word's document hits. For every entry of a matching document that is not yet taken, it checks the entry's key against each word. The first word the key lacks supplies the snippet, taken from that word's hits for the document. If any lacked word is missing from the document, the entry is skipped. If the key holds every word, the code falls back to the outer loop's `snippet`. Probably such entries are already taken by the key match, so that fallback hardly matters. Either way the row's text is fixed when it is first emplaced, and nothing can update it afterwards.

The background thread is being changed to reply twice: first with possibly empty snippets, then with a filled copy. So `FindIndex` needs a way to put the later snippets into existing rows. The second pass must pick the same snippet the first pass would have picked, namely the first word only the text holds. So I am pulling the per-entry check out into a private `TextOnlySnippet` that both passes call. It returns null when the entry lacks a word, so `AddFoundInText` just skips on null and emplaces the result. That drops the outer-snippet fallback.

`FillSnippets` is const and never inserts anything. It only overwrites rows whose text is still empty, so rows that already have a snippet keep it. It does nothing if `perWord` does not line up with the word list. Guarding against an answer to a different find probably falls to the caller comparing the find text, which I still need to check in `ListRows`. The test should pin down three things. A text-only row starts with an empty snippet. A filled answer for another find text leaves the row untouched. The matching answer sets the second word's snippet when the title already holds the first word.